Several test sources no longer match the project's formatter style. Some lines run past the column limit. Streamed messages after long assertions, lambda arguments and aligned trailing comments sit where the formatter would not put them. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would fail. Bring these files in line with the formatter's output, with no change in behaviour.

In the damaged-files tests, two ASSERT_NE checks look for "unexpected end of file at offset". Each keeps its `<< e.what()` on the same line as the `std::string::npos` argument, and the formatter wants it broken onto its own continuation line. The CheckLibraryDamage call for "sounds.dxg" has its lambda wrapped under the opening parenthesis, while the formatter prefers breaking after the parenthesis and keeping the short lambda on one line. The other test helpers have the same kind of drift. There are over-long declarations such as WritePictureLibraryRaw and TestLevelSetBytes with their default arguments. There is a long EXPECT_EQ message string, a byte initializer packed twelve to a row, and trailing comments aligned one column off.

I am only applying what the formatter produces, not hand-tuning the layout, so a later run stays idempotent. Nothing semantic moves: assertion operands, expected message text, byte values and default arguments all stay identical. The byte list keeps its 21 values in the same order and is only re-wrapped eleven per row. I must make sure no comment or string is split mid-token, apart from the WriteTestDataFiles comment, which is re-flowed as prose. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.